The virtual box backend can only inject canned malformed packets. Tests cannot push an arbitrary, fully specified packet into the simulated box and have it delivered the same way real traffic is. We need a way to inject a caller-supplied packet so protocol edge cases can be exercised deterministically.

Today InjectMalformed takes the backend mutex, reads NowUs(), hands the kind to FBox, and calls Deliver(Now) if HandleValid(). That only covers the predefined malformed kinds. The fault switch in FaultLocked follows the same pattern for vfMalformed, looping from mkShortLen to mkZeroLength. No entry point takes a concrete CMD_STH32. I will add a sibling method that takes a const CMD_STH32 reference and mirrors InjectMalformed exactly: lock FMutex, take one timestamp, call FBox.InjectPacket with it, and deliver only when the handle is valid. That keeps timing consistent and avoids delivering to a closed or unplugged handle. The box-side InjectPacket and the header declaration still need adding or checking.

While I'm in FaultLocked I'll put each case on its own lines for readability. Behaviour stays the same. A test should inject a known packet with the handle open and see it delivered intact. It should also inject while unplugged and see nothing delivered at that point. What FBox does with the packet afterwards, for example on replug, depends on its own logic and still needs checking.